Filling a whole map with a tile and finishing a run of tile placements each carry their own copy of the step that reconnects every cell within two columns and rows of a changed cell. The two copies already differ in flag storage and loop shape, so a fix to one can silently miss the other. The format-compatibility checks also return the bare numbers 0, 1 and 2, which the save path compares against literals. The reconnection should live in one place on the map. The compatibility results should have readable names that callers can use.

Today `Map::Fill` sets the terrain of every cell where `CanPlace` allows it and records those cells in a `std::vector<unsigned char>`. It then builds a second full-size array marking every cell within two columns and rows of a changed one, and calls `ConnectCell` on the marked cells column by column. `TilePlacer::Finish` does the same job differently. It keeps a `std::vector<bool>` plus a bounding box of the changed cells, and works one column at a time with a single column-high scratch vector. I want one member, `ConnectNearChanged`, that takes the flags and the bounding box. The placer's version is the one to keep, because it limits the work to the box widened by two and needs only one column of scratch space. Fill can call it with the whole map as the box, so Fill's flags become `std::vector<bool>` to match.

I need to confirm the result matches. For each column x, the new routine marks rows within two of any changed cell in columns x-2 to x+2. That is the same set of cells Fill marks now. Cells are still visited x first, then y, so the `ConnectCell` order is unchanged. The clamping has to hold at the edges: a box touching column 0 or `width - 1` must not index outside the map. Fill still returns early when nothing changed.

The compatibility results get an enum in the map header, with names for the values 0, 1 and 2. `GetSizeCompatibility` returns those names, `GetTileCompatibility` returns them except for its final bare `1`, and `MayWrite` compares against them. The functions still return `int`, so other callers keep working. A test should check that a fill leaves the same display layer as before, including changed cells at the corners and edges. It should also check that placement reconnection is unaffected, and that the size result is Compatible at 30×20, Incompatible below it, and CompatibleWithLoss above it for the TSM, TS2 and TSR formats.